When the grid is scrolled all the way right (or down), it can show blank space after the last column (or row) while earlier columns stay hidden. This happens when the last columns do not fill the view exactly. It also happens after the view grows, columns get narrower, or columns are removed, because the old scroll position is kept. The last column should instead sit at the view's right edge and the last row at the bottom. The scroll bars and LeftCol/TopRow should match what is actually shown. Hit-testing, repainting and drawing must agree with that view.

Right now the scrolled part of the view always starts at the pixel position of `leftCol_` (`topRow_`). `KolumnaWPunkcie`, `WierszWPunkcie` and `CellRect` subtract `PozycjaKolumny(leftCol_)` or `PozycjaWiersza(topRow_)`. `UstawLeftCol` and `UstawTopRow` only clamp to the range from `fixedCols_` to `ColCount() - 1`. Only `UstawRozmiarWidoku` pulls the position back to `MaksLeftCol()`. So a position set by the scroll bar, or kept across a change of widths or counts, can go past the point where the grid fills the view. Even at `MaksLeftCol()` itself, the view can end in a gap. That is the largest LeftCol from which every column to the end shows whole, and the column before it did not fit whole, so the space it would need is left empty.

Clamping to `MaksLeftCol()` everywhere fixes the first cause, but not the gap at the maximum. Switching to free pixel scrolling would change what LeftCol means for every caller. I keep LeftCol column-based and shift only where the scrolled area starts. The start is the position of `leftCol_`, but never past the point where the last column's end (`PozycjaKolumny(ColCount()) - gridLineWidth_`) meets the view's right edge. It is also never before the first scrolled column. The column before `leftCol_` then shows in part, under the fixed columns. A shared helper computes this for both axes. Separate functions give the start pixel for columns and for rows. Another pair clamps a LeftCol/TopRow into range, including the `MaksLeftCol()` limit, so the scroll bars tell the truth.

Because a column before `leftCol_` can now be visible, every place that assumes "first visible == leftCol_" has to change. `CellRect` rejects columns before it. Invalidation of rectangles, rows and columns, and the lists of visible columns and rows in the widget, also assume it. I add a first-visible-column query. `CellRect` calls it for every cell, so it takes a fast path when the start still equals the position of `leftCol_`. Otherwise it looks up the column at the start pixel and bounds the result between `fixedCols_` and `leftCol_`. Painting needs a clip so the partly shown cell draws nothing over the fixed columns and rows. That requires `SzerokoscStalych`/`WysokoscStalych` to become public.

There are several edge cases. If the view is no wider than the fixed columns, the room left is zero or negative, and the start stays at `leftCol_`'s position. A view of no size yet has no meaningful maximum, so the clamp skips `MaksLeftCol()` when `widokSzer_` is not above zero. The clamp also skips it when the position is already at `fixedCols_`. The start is never allowed before the first scrolled column, so a grid narrower than the view starts there as before.

The clamp must be applied wherever geometry changes, not only when scrolling. That covers changing a column width or row height, reinitialising the widths or heights, and the fix-up after a resize of the grid. `UstawRozmiarWidoku` should use the same clamp instead of a bare `std::min` with `MaksLeftCol()`. Otherwise a stale `leftCol_` survives until the next scroll.

A test should use a view whose width is not a sum of whole column widths and scroll to the end. It should check these things:
- The last column's `CellRect` ends at the view's right edge.
- The column before LeftCol has a rectangle starting under the fixed columns.
- `KolumnaWPunkcie` agrees with those rectangles.
- `UstawLeftCol` past the maximum lands on `MaksLeftCol()`.
- Narrowing columns pulls LeftCol back.
- With a zero-size view, LeftCol is kept.

The same checks apply to rows.